When someone types a tempo with a decimal separator, such as "128.50" or "128,5", the text box should keep that separator. The digits after it must be read as a fraction of the tempo, never as more whole digits, so a typed fraction cannot turn into a tempo many times too large. Stray characters should still be dropped, and extra separators should be dropped too. The box should then stand for the nearest whole tempo, with exact halves going to the even number. When the box asks for a warning, the warning should say that a decimal point is allowed.

The existing numeric input filter strips everything that is not a digit, so a separator typed into the tempo box is lost along with the rest. If "128.50" becomes "12850", the fraction is read as whole digits. I want a filter for typed numbers that keeps the first separator and drops anything else that is not a digit. Counting "." and "," as separators in every locale is not enough on its own; numeric.cpp has IsTypedDecimalSeparator, which also accepts the locale's own decimal point. The box's value then comes from TypedWholeNumber, which rounds on the digits themselves rather than through a double, so a half is never shifted by binary error. Parsing the whole text with the locale's own parser would reject "128.5" under German settings and "128,5" under English ones, which is the wrong result for someone typing quickly.

There are several edge cases. "12.5.3" should become "12.53" and "1,2.3" should become "1,23": only the first separator survives, and later ones are dropped like any other stray character. "-5" becomes "5" because a tempo has no sign. "128." and ".5" are kept as typed and stand for 128 and 0. "abc" empties the box, so it stands for nothing. Halves go to the even number, so "128.50" gives 128 and "129.5" gives 130.

In this file I add a table test under an en_US default locale and restore the old locale afterwards. Each case checks the filtered text, the whole number it stands for, and that no message is shown when none is asked for. A second case, "1x2.5", asks for the message. It must come out as "12.5", with exactly one message reading "You can only enter numeric values in this field, including a decimal point". The BPM box that uses this filter probably needs a look too.